The case where a row that has already moved off its home page grows again past the room on the page it moved to, and has to move once more, is only exercised by an in-memory table-write test. A write interrupted partway through it is never checked to leave wholly the old or the new rows. That move is the riskiest single write the store makes, so it should be covered under fault injection like the other row writes. The fault tests should also check whether a row moved without reading the data page's slot structures directly.

The fault-injection test runs each scenario twice over. It first makes a clean run through a counting `FaultyFileSystem` to learn how many changes the write makes and what rows it leaves. It then loops, arming the fault at each change `n`, and on every interrupted run copies the store and journal into a fresh `after` file system to check them. Whether a row moved is judged by `SlotOf`, which opens a `ReadScope`, decodes the home page with `ReadDataPage` and returns the `SlotKind`. That ties the test to the data page's internal structures. Meanwhile the table-write test `GrowingRowsMoveAndCanBeUpdatedAndDeletedWhereverTheyAre` covers a forwarded row that is filled in behind by twenty 200-letter rows and then grown so it moves again. It checks only the in-memory result and says nothing about interruption.

I want that sequence as a scenario, `UpdateForwardedElsewhere`. It starts like `UpdateForwardedAgain`, with row 2 forwarded, then inserts `fill` rows of 200 'h' letters. That probably packs the page row 2 moved to, so the update to a 255-letter book with a 2000-letter memo has no room and moves once more. `fill` gets a default of 0 so the other scenarios stay as they are. With this scenario in place, the table-write test can go, and its header comment should say that rows moving off their page are checked under fault injection.

For the moved check, I replace `SlotOf` with `Moved`. It reads the row's id and asks a byte-level stub check against the store's bytes, which probably needs adding to the fixture. This drops the `jet/data_page.h` include here and in the table-write test. Setting up a forwarded scenario now asserts that row 2 has moved, which fails fast if the page layout changes and no longer forces a move. After the write, every scenario whose name starts with `UpdateForwarded` must leave row 2 moved. The new scenario matches that prefix, so it is checked both before and after.

The separate counting run is redundant. The loop already reaches an iteration where the fault never triggers, and that iteration is the clean write. There I assert the status is ok, the rows equal the expected new rows, `Findings` is empty and the moved check holds. The old floor of at least 5 changes becomes `n > 5`, which is equivalent because the untriggered `n` is one past the change count. I compute the expected new rows once from the old rows and the scenario's `change`. I pass the resulting row into `Run` instead of having `Run` re-read the rows on every iteration. The bytes each run starts from are identical, so the row is the same.

On the interrupted iterations I drop the `after` copy and read `mem` directly. The writing handle is closed by the time `Run` returns, and the store and journal are the files that matter. A read-only open must still return the old rows and leave the store bytes untouched. A writable open must restore the old rows, remove the journal and leave no findings. The oracle comparison on every fourth crash keeps its place.

The test should therefore pin down several things. Each forwarded scenario starts from a moved row. Every interruption of the second move leaves the old rows and a clean store after recovery. The uninterrupted write leaves the new rows with row 2 still moved off its home page.